Formatting a card through the disk service still falls short in several ways. A card whose settings file exists but is empty keeps that empty file, when it should get the default settings like a card with none. A Korean label cannot reach the card, because the formatter behind the service writes ASCII labels only. A full format through a newer service does not zero the card. The only size checked is the one handed in, not the size the device itself reports, and a card too large for FAT32 (2 TiB or more) is not refused.

Today an empty settings file counts as settings to keep. On the image path, `keptSettings` follows whether the old settings were null rather than empty, so a zero-byte setup.dat is carried across the format and the recorder gets nothing it can use. I want an empty file treated like a missing one: `keptSettings` false and the default written in its place. On the service path a test should write an empty Config/setup.dat onto the mounted card, format through the service, and compare the new card's file with `DefaultSetupDat()`.

Labels are the larger problem. `IsWritableLabel` only accepts printable ASCII without the characters FAT forbids, because mkfs.fat (which Block.Format runs) can write nothing else. `PrepareLabel` already lets a wide character take two of the 11 label bytes, but such a label is then refused with `kBadLabel`. I could let the service format as usual and patch the label bytes afterwards, but that needs a second open of the device and leaves a window where the label is wrong. Instead, when the label is not plain ASCII and the service is new enough, I open the device through the service and write the FAT32 volume myself on that descriptor. This is the same way the settings file is already kept "through the descriptor". The expected calls are then Unmount, OpenDevice and Mount, with no Format. Label parsing and boot-sector reading move out of the shared header so the new writer can use them.

The byte-level cases need care. "한국12345678" passes through `PrepareLabel` to "한국123". In code page 949 that is C7 D1 B1 B9 followed by "123" and four blanks, at offset 71 of the first sector. `ReadVolumeInfo` on the image should read back the same UTF-8 text. The image tests also cover a Chinese character whose first CP949 byte is 0xE5. In a folder entry that byte marks a free slot, so the root folder's label entry probably needs the usual FAT substitution, while the boot sector keeps the raw byte. The backup boot sector has to match the primary.

A full format (`quick` false) on the newer service should pass `'erase': 'zero'` to Block.Format and leave the rest of the call as it is now. A quick format must keep sending no erase option at all. I'll add that check to the existing type, label and cluster-size test, so a quick format is pinned to the old call.

For size, I want to trust what the service reports for the block device over the size handed in with the request. FAT32 counts 512-byte sectors in 32 bits, so 2 TiB and up gets the new `kTooLarge` error next to `kTooSmall`, with a limit of `uint64_t{1} << 41`. The check must run before Unmount, so a refused card is left untouched. The test gives sdb1 a reported size of 2^41 and sdc a reported 2^30. It expects `kTooLarge` and `kTooSmall`, and the fake service should record no calls; reading the size property is probably not logged as a call, and I should confirm that.

Beyond this test file, the error-name table and the user-facing messages need an entry for `kTooLarge`. The shared run-a-tool helper moves into its own unit so the writer and the existing code can share it. The image tests should add the empty-settings case to their table and switch to `isEmpty()`.